In the replay window, a course whose laps cannot be replayed still shows an explanation, yet its forward, back, pause and stop buttons and their menu items stay enabled. Pressing them does nothing. They should be disabled for such a course so the window does not offer an action that cannot work.

Right now updateControls enables bbtnBack, bbtnForw, bbtnPause and bbtnStop only from two things: whether cmbbxCourse has entries, and the replay state. The menu items copy those enabled states. When the current course carries an Error, for example from a lap stored past the session's time, the window already reports that. But Forw stays enabled in the rsStopped state, and clicking it leaves the state at rsStopped. I want a "playable" condition: there are courses, m_replay.Course() is non-null, and its Error is empty. All four buttons then use that instead of the bare course count. Because the menu items follow the buttons, they need no separate handling.

The null check matters because Course() could be null even when the combo box has entries. The test should open the broken course and check that both bbtnForw and mnuiForw are disabled. The test fixtures should also close and reopen the diary first, so the course data comes from the diary and not from anything already held in memory.